Test code builds ImportSpec and ExportSpec with designated initializers that leave out fields such as object_name, payload, serial_size or serial_offset, and the compiler probably warns about missing field initializers, which fails under warnings-as-errors. Omitting these fields should compile cleanly.

Most members of ImportSpec and ExportSpec already carry default member initializers: class_package is "Core", class_name is "Class", and the integer references and flags are 0. A few do not. object_name, payload, serial_size and serial_offset have none. They still value-initialize when omitted from an aggregate initializer, so the behaviour is fine. The trouble is probably the compiler: with -Wmissing-field-initializers, GCC and newer Clang skip members that have a default member initializer and flag those that lack one. Every spec literal that leaves out the payload or the optional serial fields then produces noise, or breaks the build.

I want to give those four members an explicit empty brace initializer. That silences the warning and keeps the value each member already gets: an empty string, an empty vector, and disengaged optionals. Passing a flag at every call site, or spelling out every field in each literal, spreads the fix around for no gain. The empty optionals still need to mean "let the writer compute it", and a test should check that an omitted serial_size comes back disengaged.